The batch usage text no longer matches how the history behaves. Nothing documents a one-time set-up step that lets the owner of a shared PostgreSQL history give technicians only SELECT and INSERT rights. Nothing says what happens when a reading of the run cannot be kept. The CSV export's "1" status doesn't mention a missing history. Users need accurate exit codes and usage to script around these cases.

batchUsage() currently lists exit statuses up to 7 plus the signal codes, and ends with the --history-csv section, which says status 1 means "the history cannot be read". The history side now behaves differently. HistoryStore::open takes an OpenMode. Read creates nothing and reports a NoSchema fault with the detail NO_HISTORY. Use only creates or migrates the schema for SQLite, and expects a PostgreSQL schema to be present already. Init creates or migrates the schema on either backend. So the help has to say three things: the CSV export's 1 also covers "no history there" and nothing is created, there is a set-up command, and a run can now fail to keep a reading.

I'm adding exit status 8 for the case where neither the service history nor this computer could take a reading, or the history refused it, with the reason on standard error. Users type the set-up invocation, so it has to be named: norvex --history URL --history-init, with 0 ready, 2 bad arguments, 1 not set up. The help text should only describe this mapping. Whether the batch code actually returns 8 and those init statuses still needs checking, and a test should pin down each exit code against the text.